The comment above the test AnotherUsersRunHoldingTheParentLockDoesNotStopThePreparation says that runs of different users share the parent directory's one lock file. That no longer matches how the parent's lock files are named. The comment should describe the current naming so readers understand what the test covers.

Today the comment says runs of different users share a parent directory "and its lock file", as if the parent had exactly one. The lock files in the parent are now probably named after the launcher, so the parent can hold more than one. The scenario the test covers stays the same. Another user's run holds one of the parent's lock files, which it created with mode 0755 under the launcher's name, so this user cannot open it. A run that has already placed its working directory must still finish its preparation and start its entry executable, taking its turn through its own lock file in its own working directory.

Only the wording changes. The test body, the root check via geteuid and the NOBODY uid of 65534 stay as they are. I still need to check that the code naming parent lock files matches the new description. The test should keep showing that preparation completes when the parent's lock file cannot be opened.